Control-sequence parameter text (the bytes between ESC "[" and the final character) is probably read ad hoc wherever a sequence is handled. We want one consistent way to read it as a single number, a count of ";"-separated parameters, or the k-th parameter. Edge cases should give defined results: empty text, stray characters, and values too large for 32 bits.

The header already exposes the escape collector state (EscActive, EscBuffer, MouseMode) and FeedEscapeByte. FeedEscapeByte returns the byte itself, nothing while collecting or after an accepted sequence, or the whole rejected sequence. Nothing here interprets the parameter bytes, so the code that acts on a sequence probably parses them itself. That risks differing answers for "", ";" or "?". I plan three small pure functions over std::string_view, which needs the string_view include. They take views rather than EscBuffer so they can be tested without the collector.

The contracts must be exact. EscSingleNumber accepts only one decimal that fits int32. Empty text gives 0, and it returns false for ";", "?", or anything above 2147483647. That means the overflow check runs while accumulating digits, not after. EscParamCount returns 0 for empty text and -1 for any character other than digits and ";". Otherwise it returns the count of ";" plus one. EscParam(p, k) is 1-based, and empty, missing or out-of-range fields yield 0. Tests should cover 2147483647 against 2147483648, "" and ";", "?1", "1;;3", and k beyond the count. Call sites that currently parse parameters still need a look so they can use these functions.